When a search turns up the same picture under two or more addresses, every copy is downloaded and kept as its own file, so the storage folder fills with identical files and the user has to weed them out by hand. Only one file of a given content should stay per search. The other pictures should remain listed and point at the one that keeps the file. Users who want every result kept should still be able to switch this off with the "Keep every result" option.

Right now TransferWithProbe streams each chunk into the writer and counts the bytes. SaveFile then calls RecordInStore, which marks the source or thumbnail as downloaded and returns nothing, so every successful transfer leaves its file on disk whatever it contains. To spot duplicates I need the content's hash, and the cheapest point to get it is the sink that already sees every byte. I hash there only for source pictures, not thumbnails. Reading the finished file back would cost a second pass. Because a retry writes the file again from its first byte, Hash_ has to be reset at the start of each attempt, or a failed attempt's bytes would corrupt the digest.

The decision whether the content is already held must not be made in this class by querying first and then updating. Two workers saving the same content at once could each see no holder and both keep their file. The store's new SetSrcPicDownloaded overload takes the SHA-256 and a passOverDuplicate flag and does the lookup and the update in one group commit. It returns the holder's PictureId, 0 when this picture keeps its file, and -1 on failure. I pass !IniOptions.KeepEveryResult as the flag. Whenever the result is not a holder, the file stays: failure still leaves it saved, as before. When there is a holder, I remove the file, ignoring any error, set DuplicateOf, and clear SaveAs. RecordInStore then returns false so SaveFile skips setting the last-write time on a file that no longer exists, yet still reports success, because the download itself did succeed.

A test should download two addresses serving the same bytes. The second should get the first's hash in SrcPicSha256, DuplicateOf pointing at the first, a null SaveAs, and only one file in the folder. With KeepEveryResult set, a third copy keeps its file. After the user deletes the holder, its duplicate should no longer be marked downloaded.